The full-window overlays (the achievement unlock sheet, the filling drop scene, the bottom sheet) each carry their own copy of the same plumbing. Each one tracks the host widget and refits to it on resize. Each grabs focus, swallows wheel events, paints the scrim, closes on Escape or a tap outside, and builds sized fonts. Each also keeps private easing curves. These copies have started to drift, and a fix made in one does not reach the others. I want the overlays to share one definition of this behaviour, with no visible change in how they look, animate or dismiss.

Right now AchievementUnlockSheet is a plain QWidget. It keeps a QPointer to the host, installs itself as an event filter on the host, and sets its own geometry to the host rect in place() whenever the host resizes. It takes StrongFocus, and the factory function shows it, raises it and focuses it. It overrides mousePressEvent, keyPressEvent and wheelEvent. Those accept every event, dismiss on a press outside cardRect(), dismiss on Escape, and swallow wheel events so nothing scrolls underneath. In paintEvent it looks up the scheme through AppTheme and fills the rect with the scrim at kScrimOpacity times m_opacity. It also has a private font(pixelSize, bold) helper and local easeIn and elasticOut curve factories. FillingDropScene and BottomSheet repeat most of this almost line for line, down to the 0.32 scrim constant in BottomSheet and identical place() and eventFilter bodies in FillingDropScene.

The cause is plain duplication. Nothing is broken, but three copies of focus, input blocking and host tracking mean that a change to, say, how the scrim is drawn or how Escape is handled has to be made three times. The font helpers also differ slightly: one takes a bool, another takes a QFont::Weight.

I'll introduce a HostOverlay base class and make the sheet derive from it. The base owns the host pointer, the resize tracking, a virtual place() that fits the host rect, focus, a present() that shows, raises and focuses, paintScrim() with a shared scrimOpacity, and the input handling. Subclasses decide what a press means through two hooks. dismissRequested() is called for Escape or for a press the overlay doesn't keep, and keepsPress(position) tells the base whether a press lands on content. For the sheet, keepsPress is cardRect().contains(position) and dismissRequested just calls dismiss(). I'll move the curves into a shared Easing namespace and replace the font helpers with a free sizedFont(base, size, weight). That function probably lives in Labels.h. I prefer hooks over letting each subclass keep its own mousePressEvent, because accepting and blocking events is exactly the part that should be uniform. A mixin or helper object could also work, but every one of these overlays already is a QWidget child of the host, so a base class fits naturally.

There are edge cases. BottomSheet still needs its own place(), because it positions its surface after fitting the overlay to the host. So place() must be virtual, and its override calls HostOverlay::place() and reads host() instead of m_host. It also keeps its eventFilter for the surface's LayoutRequest, so the base's host filter must not swallow that. The constructor still calls place() directly. A virtual call from a derived constructor dispatches to that class's override, which is correct here. The weight argument changes from bool to QFont::Bold or the default, and the default must mean normal weight so the description text looks unchanged.

Besides the sheet's source and header, FillingDropScene and BottomSheet have to move onto the base in the same way. The new HostOverlay, Easing and sizedFont pieces need to exist with matching curve parameters: the 0.42/0/1/1 ease-in and the elastic curve with amplitude 1.0 and period 0.4. The build files probably need the new sources added. I still need to check whether any other overlay duplicates this pattern.

Tests should pin the observable behaviour. A press on the scrim emits closed, and a press inside the card does not. Escape emits closed. Wheel events are consumed. Resizing the host resizes the overlay to match, and present() leaves the sheet visible, on top and focused. For the curves, a couple of sampled valueForProgress points compared against the old definitions would confirm the animation timing is unchanged.